Three small things in the hub's startup are wrong. Checking a configuration only says "configuration ok", even when the configuration has things worth warning about; those warnings should go to stderr, and the check should still succeed. Under systemd, log lines should start with the syslog priority and leave the time to the journal. Elsewhere they keep their own time stamps. Exposures saved through the API in an earlier run are restored only after the server has started, so they should be restored as part of starting it.

Today, main handles OptResult::kCheck by printing "configuration ok" and returning 0. It never reports anything questionable it found in the configuration. I want the check to print each configuration warning to stderr with a "trm-hub: warning:" prefix. It should still print "configuration ok" and return 0, because a warning is not an error.

Logging is set up with log_set_level only. The log header now describes two formats: an ISO 8601 UTC stamp to the millisecond, or a "<N>" syslog priority with no stamp when standard output is the journal's stream. I can't decide that from JOURNAL_STREAM merely being set. A child or a redirected stdout can inherit the variable while writing somewhere else. So the test compares the "<device>:<inode>" value with the file STDOUT_FILENO is actually open on, and the result goes to log_use_journal. getenv can return null, so the check must treat a missing variable as "not the journal". Tests should cover a null value, a malformed value, a mismatch and a real match on an fd. They should also check the exact prefixes from log_prefix in both modes.

The exposure restore currently lives in a helper, restore_exposures, that runs after server_start returns. It skips entries that exp_find already has from the configuration file and warns about entries exp_add refuses. I'll pass the saved list into server_start so restoring becomes part of starting the server, and drop the helper from main. The skip-if-configured rule and the warning on failure probably move into the server code and need to keep working there. A test should confirm that a saved exposure duplicating a configured one is not added twice.